When a file operation in the update flow fails (deleting the old patch.zip, reading the size of a downloaded launcher, checking the tes3mp folder, or swapping the launcher executable), the system's error description goes into the log and into the failure text. On a Russian Windows that description often comes out garbled, because the launcher treats all its text as UTF-8 and the system text probably is not. The description should read correctly everywhere it appears, so that users and maintainers can tell why an update failed.

Every failure path in this file that reports an `error_code` builds its text from `ec.message()`. That covers `install_patch` when removing the old archive, `check_new_launcher` when `file_size` fails, `plan_game_update` when the status of "tes3mp/" cannot be read, and both renames in `swap_executable`. The result goes to `log::error` or into `fail(...)`, and the rest of the launcher treats that text as UTF-8. On Windows, `std::error_code::message()` for system errors probably returns text in the ANSI code page, so Cyrillic descriptions turn into mojibake in the log and in whatever the `fail` text reaches. The `errc::no_such_file_or_directory` fallback in `plan_game_update` is a generic-category code, and it should go through the same path so that all codes are treated alike.

Converting inline at each site would spread Windows-specific code through portable update logic. Instead I route every call through one `platform::error_message(ec)` helper. On Windows it returns the description as UTF-8. Elsewhere it can probably return `message()` unchanged, since that text is normally UTF-8 already. The other places that report `error_code`s need the same treatment, or the log will mix encodings: the MODS folder listing, the resource sync warnings, `ensure_mods_dir`, `delete_archive`, and the patch.cmd removal in `start_game`. The surrounding messages and control flow in this file stay the same. Only the source of the description text changes.

A few edge cases matter. The message may be empty. It may carry the trailing CR/LF that the system formatting usually appends, and the helper should strip that so the log lines stay one line. The conversion may also fail, and then the helper should fall back to something readable, such as the numeric code, rather than invalid bytes. Tests should check that the helper always returns valid UTF-8 for both system and generic categories, that there is no trailing newline, and that a failed rename in `swap_executable` still restores the `.bak` and reports a readable reason.